Style files that hold a colour whose leading type byte lies outside Qt's known colour specs are still read without complaint. The bad colour ends up as an invalid spec and reaches the device as black. Such files should be refused as having unexpected contents, the same way fonts with impossible family counts are refused, so a damaged file can't quietly change what the device shows.

Today the reader only reads style value types that isStyleValue accepts. QColor is grouped with Bool and QString and is passed through without any look at its bytes. A streamed QColor starts with a spec byte, and Qt accepts that byte unchecked. Any value outside the enumeration gives an invalid spec, which reaches the device as black. I'll follow the approach already used for fonts, where fontFamilyCountFits peeks into the raw data after the variant prefix. I'll add a small check that reads the byte at position plus VariantPrefixSize as a signed qint8 and requires it to be within QColor::Invalid through QColor::ExtendedRgb. Reading it signed means 0xFF becomes -1 and is refused. If the data ends before that byte, I return true, because a cut-short value reads as empty and is handled elsewhere.

I apply the check only from stream version Qt_4_0 onward. That matches how the font check is limited by version, and I assume older streams lay out colours differently. The test should take a valid style file and first confirm that the byte five past the variant start currently holds QColor::Rgb. It should then overwrite that byte with 0xFF and with ExtendedRgb+1, and expect each file to be refused with the contents message.